Saving the download queue rewrites every unfinished work each time, however little has changed. With a queue of thousands this costs time and disk writes on every save. Each save should cost only what actually changed: works added, updated, finished or removed.

Today `save()` clears a single `dirty_` flag, walks every item in `queue_`, skips Done and Skipped items, and hands the writer the whole list to replace the saved queue. The flag records only that something changed, not what, so nothing finer than a full rewrite is possible. I replace it with `unsaved_`, a set of ids changed or removed since the last save. I also keep `positions_`, which maps each id to its row in the saved queue, and `nextPosition_`. Rows are ordered by position and a position is never reused, so a new work always goes last. On restore I fill both from the saved positions, with `nextPosition_` set to one past the highest.

At save, an id with no item, or one that is Done or Skipped, drops its row if it has one. Any other id writes its row, getting a fresh position if it has none. Every place that set `dirty_` now has to insert the id instead, so those spots need checking. The writer merges pending changes by position. A test should cover restore order after mixed adds and removals, and that a finished work's row is removed.